Sines and cosines are computed straight from the standard library in many places, including this end-to-end tarmac test. I want every such call to go through the project's shared maths layer, so all code uses one trigonometry implementation and results don't depend on each platform's maths library.

Today the forced-ground test works out metres_per_degree_east as 111319.49 times std::cos of 48.3 degrees in radians. It then checks that the tarmac extent is about 860 metres, within 5, and that the centre longitude is 11.5. The same direct calls to std::sin and std::cos appear across other tests, the benchmarks and library code such as the local-coordinate rotations and polyline smoothing. The likely goal is one place that owns trigonometry, so behaviour is consistent and can be controlled. So I am changing the tests too, not only production code, rather than leaving them as a separate reference.

In this file I include foundation/tmmath.h and call TmCos in place of std::cos. The wrapper has to take a double here. Other call sites pass floats, so I still need to check that both overloads exist. The margin of 5 metres is far wider than any rounding gap between implementations, so the expectations should hold unchanged. If the wrapper is new, it also deserves a small test that it agrees with the standard result to within a few ulps.